Several boundary cases have no test that pins down their behaviour. A day written with three digits must not parse as a date. An L0 of 5.08 on 06.04.1963 must still fall in rotation 1465. The corona graph's first position must start at the table's first day. A group just round the east limb late in a rotation must count in the next rotation's evolution. A changed record that is then erased must not be computed again. The magnetogram of 11.02.1982 must sum into magn.dat's first rotation. These need regression coverage. Two test files also have out-of-order includes to tidy.

The values at these edges all matter to the results, but no test I can rely on checks them. Date parsing, the Carrington rotation from SolarEphemeris, the corona graph's start row from MakeCoronaGraph, group assignment in BuildGroupEvolution, GeometryCache bookkeeping and MagnetogramSummation's cell lookup each have an off-by-one or a wrap-around. A later edit could quietly shift any of them. I want each one fixed as a named fact, so a regression points straight at the cause.

Most of these are single booleans, so I use one table of name and condition, with EXPECT_TRUE carrying the name. A separate test per module would repeat setup and bury the common theme. With the table, every failing row still reports by its own name and the other rows still run. I add the headers this needs to the main test file: calendar, ephemeris, corona views, magnetosphere and group evolution.

The evolution case needs two records so it tests both sides of the limb. The first is drawn 29.01.2015 in rotation 2159 (L0 37) with group 5 at longitude 340. The second is drawn 25.02.2015 in rotation 2160 (L0 41) with group 6 at 345. Both are beyond 270, so each should belong to the rotation after its drawing's. Rotation 2160's evolution should then show 5 and leave 6's cell empty. I check cells[0][5] against "   5", which probably encodes the grid's column and padding conventions, so I should confirm those before relying on them. The cache case marks record 1 changed and then erases it. The cache must report clean() and must not keep a pending recomputation for an index that no longer exists. For the magnetogram, I build the ephemeris for 11.02.1982 at 1200. Then cell(215, 255, …) must both succeed and report rotation 1718. A failed lookup would leave the index unset, so I check the return value as well as the rotation.

Apart from that, two demo-related test files include demo/drawn_scan.h out of alphabetical order. I move it into place while I am here. The move changes no behaviour, only the include grouping.